A keyword "excludes" term (Tags hasnot X) always goes to the engine as a NOT IN list unless NOT EXISTS is forced everywhere. When other AND-joined terms narrow the records first, that is slow. Such filters should test only the records that remain, and still select the same rows.

Today the keyword condition writes an excludes term as NOT EXISTS only when db.antiJoinNotExists() is set. Otherwise it uses NOT IN over a subselect on the keyword table. On engines where NOT EXISTS loses overall, that flag stays off. But when other AND-joined terms cut the records down first, the engine still builds the whole NOT IN list before it starts, when it could test just the few records that are left. So I want a second, narrower database capability, narrowedAntiJoinNotExists, used only when every conjunction after the first term is AND and at least one term narrows. A narrowing term is a keyword term that is not an excludes, or a term on the search data. Other excludes don't narrow. A lone excludes, or an excludes beside an OR, keeps NOT IN, because there a list built once wins. I'm hoisting isKeyword, onSearchData and the AND-only check above keywordCondition so that the narrowing check can use them, and keywordsBeside reuses them.

The tests in this file pin the selected rows. I'm adding a base field combined with an excludes, which is narrowed, and two excludes joined by AND, which is not narrowed. Both must match the expected WHERE results. The existing mixed AND/OR row still covers the OR case.